When no bit rate is asked for, the H.264 stream always spends its full default rate of about a tenth of a bit a pixel, whatever is on screen. The bundled loops are mostly dark backgrounds with slow changes and need only a fraction of that. The extra bits waste bandwidth and cost encoder time, which competes with drawing. Without an asked-for rate, H.264 should keep a steady quality and treat the default rate as a ceiling: easy pictures should take far less, hard ones should be held to it. An explicitly asked-for rate should still be honoured as now.

Today the worker computes the rate inline while it sets up the codec context. It uses the asked-for `bit_rate` if there is one. Otherwise it takes pixel rate × 0.12 for H.264 or × 0.35 for MPEG-2, clamped to 400000…40000000. It then sets `bit_rate` to that, `rc_max_rate` to one and a half times it, and `rc_buffer_size` to half a second. For H.264 that is average-bitrate control, so x264 aims to spend the rate even when the picture is nearly static. That costs bandwidth and, more to the point for us, encoder work that takes processor time from the drawing.

What I want for H.264 with no asked-for rate is constant-quality encoding with a cap. I'll set the "crf" private option to 23, zero `bit_rate`, and set `rc_max_rate` to the computed rate. The buffer size stays at half a second of the rate, because the VBV needs a buffer for the maximum to mean anything. MPEG-2, and H.264 with an explicit rate, keep the present behaviour exactly: a target rate with a max of 1.5×. Moving this into a small `SetRate(codec, options, h264)` helper keeps the setup block readable and puts the reasoning in one comment. I'd rather not bolt CRF onto MPEG-2, since it has no such mode. I also won't lower the H.264 default, because that would just starve hard pictures.

Edge cases: the rate comes from `codec.width`/`height`, which are the output size. So a stream scaled by the sender still gets a rate for the size actually encoded. This matches the old code's use of out_width/out_height, as long as the context's size is set before the call. The clamp still applies to the ceiling, so tiny streams get at least 400 kbit/s of headroom. The comment on `StreamOptions::bit_rate` should say that for H.264 the default is a ceiling. The benchmark should probably draw the loops with their real layers, so the saving shows on real content rather than an empty scene.

The test should pin both halves of the behaviour. I'll add a helper that streams N frames of a given maker to a bare loopback UDP socket and counts bytes, MPEG-TS included. It sets `queue_frames` to N so no frame is dropped, and waits on `status().sent` after each frame so counting doesn't race the encoder. At 640×480 and 25 fps the ceiling is 0.12 × w × h × 25, about 920 kbit/s. The easy test pattern should come in under 60% of it and above zero. Random noise, which at that quality would want megabits, should be above half the ceiling and below 1.3× it, leaving room for the transport-stream overhead. The test should also check that every frame was sent, so a dropped frame can't make the rate look low.